The brace-initialized pairs in the HTML tools dialog are written as `std::pair{...}` with no space before the brace. The project's formatter style apparently expects a space between the type name and a braced initializer list. I want this code to match that house style so formatting checks pass and later edits don't produce noisy reformatting churn.

In the HtmlToolsDialog constructor, two range-for loops iterate over braced lists of std::pair objects. The first pairs browser_ and editor_ with their "used" labels. The second pairs "Browser", "Editor" and "Neither" with the matching AutoOpen values for the radio buttons. Each pair is written as std::pair{...} with the brace attached to the type name. The code already works. The only problem is spacing: the project's configured style probably wants a space before a braced init list, as clang-format's SpaceBeforeCpp11BracedList setting would produce. The formatter would rewrite these lines whenever someone touches the file.

So I am only inserting the space, giving std::pair {...}. I am not changing the types, the deduction, or the continuation indentation of the wrapped second loop. The structured bindings and CTAD stay exactly as they are, so behaviour cannot change. I will not hand-edit in a different way, such as adding explicit template arguments, because that would drift from whatever the formatter itself emits. Other files with the same pattern probably need the same treatment, and that still needs a look. No new test is warranted. The existing build and any format check are enough to confirm the result.